EqEditor's undo and redo, and EqHistory's undo and redo, are each written out twice with near-identical bodies that differ only in direction. Behaviour is correct, but any fix to one copy can easily miss the other. Each pair should share one implementation while undo/redo behave exactly as today.

Right now EqEditor::undo and EqEditor::redo each return false if editDepth_ is nonzero. Each then asks history_ for a step and returns false if there is none. Otherwise each calls restoreParts and emits historyChanged. The only differences are history_.undo() versus history_.redo(), and restoring step->before versus step->after. EqHistory::undo and redo copy each other the same way: pop the back of one deque and push it onto the other. I'll give EqEditor a private takeStep(bool back) and EqHistory a static private move(from, to). The public undo and redo become one-line calls into them, so callers and signatures stay the same.

The declarations go in the two headers. The edge cases must hold exactly as before: a rejection while an edit is open, empty stacks returning nullopt/false, and no historyChanged on failure. A test should undo and redo across several steps and check both stacks. It should also cover an attempt during an open edit.